The database layer reaches up into the host to learn which transaction is current. The ODBC and embedded backends, and the test fakes, include the host's transaction header and call host functions, so the lower layer depends on the component service above it. The transaction object that resources enlist in, and the per-thread "current transaction" lookup, should belong to the database layer. The host should only decide which transaction is current on a thread and keep that up to date. Voting, scopes, implicit call transactions and commit/rollback behaviour must stay exactly as they are.

Today `host::CurrentTransaction()` answers from two pieces of host state. It uses the top of the thread's call stack if a proxied call is running, and otherwise a separate thread-local scope slot that `TransactionScope` sets. Each `ActiveCall` on that stack carries both the call's `ObjectContext` and its transaction, and `CallFrame` just pushes and pops the entry. Because the answer depends on the call stack, the transaction code has to know about host calls. The database backends in turn must include the host's header to enlist their resources, and that is the inverted dependency.

I'll move `Transaction`, `TransactionResource` and `CurrentTransaction()` into `corva::db`. The database layer gets one thread-local slot, `ThreadTransaction()`, and `CurrentTransaction()` simply reads it. The host becomes the only writer. The call stack, which is a host concept because it exists for `GetObjectContext()`, moves into this file, and `ActiveCall` keeps only the context. I considered keeping the call stack in the db layer, but that drags object contexts down with it. I also considered letting the host register a lookup callback with the db layer, but that is more machinery than a plain slot. The host already knows exactly when the current transaction changes, so it can write the slot directly.

`CallFrame` therefore takes over the job the stack lookup used to do. On construction it remembers the slot's previous value, pushes the context and points the slot at the call's transaction. On destruction it restores the previous value and pops. Nested calls fall out naturally. `RunCall` reads `db::CurrentTransaction()`, which is the outer call's transaction when one is running, so the inner call joins it. Only a call from outside any transaction or scope creates an implicit one. When the inner frame ends, the outer transaction is current again. Because the restore happens in the destructor, a call that throws still leaves the slot as it found it. The implicit `std::optional` is declared before the frame is built, so the frame probably goes away first and the slot never points at a destroyed implicit transaction. I should confirm that in the rest of `RunCall`.

`TransactionScope` now shares the slot with calls. A scope created inside a call sees that call's transaction as current and joins it, as before. A scope created outside any call owns a transaction and writes it into the slot. A call made under that scope saves it as `outer_` and restores it afterwards. The existing guards in the destructor and in `Commit` clear the slot only if it still holds the scope's own transaction. With a single shared slot that check matters more, because nothing else should be cleared by mistake. Commit still stops being current before the resources commit, so nothing joins a finished transaction.

Everything else follows the move. The header becomes `db/transaction.h` in `corva::db`, and the ODBC and embedded backends and the fakes include it and use the db types. `host/call_state.h` is probably no longer needed anywhere. I still need to check for any remaining includes of `host/transaction.h`. The voting tests switch to `corva::db` names and pick up `IEquals` from `base/late_binding.h` as `corva::IEquals`.

Tests should pin down the following:
- After a call from outside any transaction, `CurrentTransaction()` is null again.
- Inner objects share the outer call's transaction, so an inner abort dooms the whole thing.
- A call inside a scope leaves the scope's transaction current afterwards.
- A throwing call restores the slot.
- A scope stays confined to its own thread.
- The existing commit-failure rollback test keeps passing unchanged apart from the namespace.